When a learner imports a file whose name is already close to 255 bytes, the import can fail. This happens with long ASCII titles, Japanese names and emoji names alike. The stored copy gets a fresh prefix, and that prefix pushes the name past the 255-byte limit that Linux file systems allow for one name. Such files should still import. The stored name should stay within the limit and keep a short extension so players and readers recognise the file, while the learner still sees the original name.

Today `ImportedFileService::uniqueFileName` takes the first eight characters of a new UUID, adds a hyphen, and glues the given name on, or "imported-file" if the name is empty. That adds nine bytes with no check. A name that fit on its own can overflow 255 bytes once copied. I will count UTF-8 bytes myself per UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 2 for each half of a surrogate pair (4 total), otherwise 3. If the prefixed name fits, I leave it in the same plain form as now. Otherwise I keep the extension, from the last dot, only if it is 16 bytes or fewer, because the media player and readers go by it. I cut the stem to the remaining room and never split a surrogate pair. A very long extension is simply dropped and the whole name gets cut. Cutting the whole name or hashing the name would lose the extension or readability, so I am not doing that.

The test should cover four cases: about 250 ASCII characters, 3-byte Japanese characters, emoji surrogate pairs, and a huge extension. Each case checks that the copy's `fileName` is the original name and that the bytes match. It also checks that the stored name is at most 255 bytes, round-trips through UTF-8 unchanged, and keeps the suffix when the extension is short. A short name like "a.srt" should still come out as prefix plus "-a.srt".